The customer browser's record count in the second status-bar panel stays on screen after another window is brought forward. With the sales analysis in front, the bar still reads "当前共有 … 条客户记录", which looks like a fact about the analysis. The count should show only while the customer browser is the active window, and it should come back when the browser returns to the front. Separately, the sales analysis charts (months, customers, goods) should print each bar's value just past the end of the bar, with enough room in the plot that the value on the longest bar is not clipped.

Today TFrm_Custom writes its count straight into the session's status panel 1, both in showCount (the loading text and the final total) and in openFirstList when the first list is capped. That panel belongs to the whole main window, not to one MDI child. Once the text is written, nothing removes it when another subwindow becomes active, so the sales analysis window inherits the browser's count.

I want the browser to own its text. It keeps the latest count and writes it to the panel only when its own frame is active, or when there is no MDI area or no active subwindow. It also listens to the MDI area's subWindowActivated signal. The connection is made in frameActivated with Qt::UniqueConnection, because that runs every time the browser comes forward. I prefer this to having every other window clear panel 1 when it opens: that would spread knowledge of the browser's text across unrelated forms, and it would still not restore the count when the browser comes back.

There are edge cases. subWindowActivated passes null when the whole application loses focus, and in that case nothing inside the MDI area has changed, so the panel must stay as it is. When some other subwindow activates, I clear the panel only if it still holds the browser's text. A window that has put its own text there keeps it. A count that changes while the browser is in the background is stored but not shown, and it appears when the browser is activated again.

The sales test pins down the whole cycle. The main window is resized and shown first, since activation only happens on an exposed window. The test then opens the browser through Cust_CustContact and checks that the panel holds "条客户记录". It opens M_A_Sale and expects an empty panel, and the panel must still be empty after clicking showButton, so running the analysis does not bring the text back. Finally it reactivates the browser's QMdiSubWindow through its mdiArea and expects the exact earlier text back.

For the charts, chartFollowsRows goes through Chart_Months, Chart_Customers and Chart_Goods. It asserts that the first series is a bar series with labels at LabelsOutsideEnd. It finds the largest value in the first bar set and picks the value axis by orientation: horizontal for a horizontal bar series, vertical otherwise. It then requires that axis's max to be at least 1.1 times that value. Without that headroom an outside-end label on the longest bar would fall outside the plot. I check the axis range rather than pixel positions so the test stays independent of layout. The chart-building code probably needs to set the label position and extend the axis, and I still need to look at where each chart sets up its axes.